In multi-user mode, a session that rolls back a table change, or whose commit fails, keeps its note of the change counter it expected to write, so it keeps trusting its cached pages. Another process's next commit may write that same counter value, and the session would then keep stale pages. After a rollback the session should stop treating those pages as current.

Today, NoteOwnChange on the pages cache manager records the counter a session writes while it holds a write lock. If the next lock period reads exactly that counter, the stamp reverts to the noted one and the pages stay trusted. That assumption breaks when the change never reaches the file. After a rollback the counter is not written by this session, and another process's next commit can legitimately write the same value. The read then matches the note, and the session wrongly keeps its old stamp. RollbackOperation in the disk table data never clears the note.

I'll add a way for the manager to drop the note and call it from RollbackOperation outside a transaction, next to DropKeptCounters. Rollback then has more steps, and one failing step must not skip the others, so each step runs on its own, the first failure is kept, and that failure is rethrown at the end. The kept-counters path in LoadMostUpdated also sets the stamp from a counter only the commit would write. The stamp should instead come from the file when it isn't known.

The test needs a new case for a write-lock change that is then forgotten: the stamp stays 41 while the lock lasts, and after the next read of 42 the stamp must be 42, not the old 41.